Setting a fact's slot value is possible today only by slot name, and every call pays for a name lookup. Callers that already know a slot's position need to set it by index, with exactly the same type checks and conversions that a set by name gets.

Right now TFact::SetSlotValue checks that there is a template and resolves slotName through IndexOfSlot, raising imNoSuchSlot on a miss. Then, in the same body, it replaces a null value with IEEmptyAtom and runs the dynamic type checks against FTemplateObj->Slot(i) when DynamicTypeChecks() is on. There is also SetValueAt, which takes an index, but I can't assume it does those checks and conversions, so it probably isn't the right entry point for callers that hold a position. I'll split the body so that everything after the lookup lives in a new SetSlotValueAt(int32_t, const TRefPtr&). SetSlotValue then just resolves the name and delegates, which keeps one copy of the checking logic and avoids a parallel implementation that could drift.

The new entry point needs its own guards, because callers reach it directly. It checks for a missing template and raises imNoSuchSlot when i < 0 or i >= SlotCount(), using std::to_string(i) for the message. The declaration goes into the class with a comment. Tests should cover a valid index behaving exactly like a set by name, including null becoming empty and type-check failures. They should also cover negative and past-the-end indices raising imNoSuchSlot, and a fact with no template raising.